Today the editor writes its KeeperFX mod only into the [after_base] block of mods/load_order.cfg. It refuses any mod name that is already listed under [after_campaign] or [after_map]. The mod should be placeable in the load-order block that fits its scope, such as [after_campaign]. It should stand last in that block and appear in no other block KeeperFX reads, so it is not loaded twice. Every other mod must keep its block and position. The fuzz target needs to hold this for any input bytes.

The fuzz target currently checks `withModLast` only. That function puts the mod last in [after_base], leaves the other mods in their order, and gives the same file when run a second time. The new `withModIn` takes a target block, and `withModLast` now simply calls it with `kAfterBase`. Since the name can now move between blocks, the old order-only check is too weak. A mod could be duplicated into [after_map], or a neighbour could move from one block to another, and that check would still pass. So I move the name into "after_campaign" and check three things. First, `blockMods` of that block is not empty and ends with the mod. Second, neither `afterBaseMods` nor the [after_map] block of the result holds the mod. Third, the result is idempotent.

For every other mod, I compare per-block lists without the mod in all three of "after_base", "after_campaign" and "after_map". The baseline is `withoutByteOrderMarks(text)`, not the raw text, because a leading byte-order mark hides the first block from KeeperFX, and the function strips it. The input is arbitrary, so the invariants must hold for repeated blocks, a missing target block (it must be created), and the mod already sitting in a later block. Only the first block of each name is compared, because `withModIn` edits only the first block of each name. The header comment of the fuzz target also needs updating so it states the per-block invariant.